The filter bank now runs some bands in double precision on the channel average when the single-precision biquad would misread them. At high sample rates and the finest resolution, 1/192 octave, most bands take that path. The benchmark suite does not measure this case. It only runs 512-sample blocks at 48, 96 and 192 kHz. Its kernel utilisation figure also counts every band as single precision, and its finite-check benchmark covers only the float sums. I want the suite to show what the double-precision path costs in short blocks at very high rates, and I want its existing figures to stay honest.

Today every bank benchmark processes blockSize samples per iteration. setCounters turns iterations into samples with that same constant, and bankName encodes only the prefix, the channel count, the rate when it is not 48 kHz, and the band count. At 48 kHz the per-kernel summary computes operations per second as operationsPerBandSample(2) times largestBank times blockSize, divided by the median time. It compares that against the ISA peak. This assumes every band is a single-precision biquad, which is no longer true: bands flagged doublePrecision in the BandPlan run in a separate double-precision kernel, on the channel average, packed into their own slots.

The case I care about is 1/192 octave at high rates. I will run 32-sample blocks at 48, 384 and 768 kHz, stereo and mono, on the widest kernel, plus every kernel variant at 768 kHz stereo. Short blocks matter because the per-block overhead is larger relative to the work. That overhead includes the finite check and forming the channel average in chunks. The block length has to flow through bankProcess, registerBank, setCounters and bankName. I will give registerBank, setCounters and bankName a default parameter equal to blockSize rather than duplicate the functions, so every existing registration and name stays as it is. bankName adds a "_blockN" suffix only when the block differs from the default. The short-block names therefore cannot collide with the existing ones, and reporter.get lookups for the old benchmarks are unchanged.

For the utilisation figure I want to count lane operations honestly. I can ask the plan how many bands at a rate are double precision by building a BandPlan at the largest resolution and counting the doublePrecision flags. A double-precision band does its work once, on the average rather than per channel: three multiplications, three additions and the squared accumulation, which is 6 + 2. Each double operation fills two float lanes, so I count it twice. The single-precision bands keep the existing per-channel count. laneOperationsPerSample(2) then replaces the old product in the summary. The footnote should state both counts and how many bands are double precision at 48 kHz, since that number is what the figure depends on. If no band is double precision at 48 kHz the figure reduces to the old one, which is a good check.

The finite check also changes. The bank now checks its double sums as well, and presumably through the vectorised allValuesFinite helper rather than Eigen's allFinite. So the benchmark should call that helper on a float array and a double array of largestBank values. Both need DoNotOptimize on their data so the compiler cannot fold the check away.

The kernel registration for the short-block variants reuses the existing mapping from ISA to Mode, offsetting from Mode::scalar. This relies on the enum order matching the isas array, as the existing kernel registrations presumably do. It needs a look before I rely on it. The summary prints a section with, for each short-block rate, the number of double-precision bands and the stereo and mono real-time factors, using shortBlockSize / rate as the block duration. After that comes a line with each variant at 768 kHz. realTimeFactor probably copes with entries that are missing, such as variants unsupported on the machine. That needs a look, because I print each variant unconditionally.

Correctness is not the benchmark's job. The matching test should pin down that at 768 kHz more than half the bands are double precision at resolutions 0, 3 and 7. It should also pin down that every kernel variant matches the plain loop bit for bit across awkward block patterns, including single samples and zero-length blocks, and across changing channel counts. Only then do the timings here measure equivalent work.